Long single-font lines can already be measured piece by piece, which is cheap. Drawing them still lays out the whole line in one Pango layout, so long calculations stay slow to display. The line should be drawable from the pieces it was measured in, and look the same as the whole layout.

Today LongTextMeasure caches each piece's units and scale, and for each text it caches only a final uikit::Size in texts_. That is enough for size(). It is not enough for TextLayout to draw the line from pieces, because drawing needs the pieces in order, each with its ink, plus the scale they share. So I will keep the ordered pieces and their scale per text, with the ink stored in each cached Piece. I will expose them through a pieces() accessor that returns null under the same conditions size() does: text that is short, not all in one font, or not a plain line. size() can then be built on top of pieces(). The slice helper becomes a static member so that other code can cut the text the same way.

The pointer that pieces() returns points into texts_, and texts_ is ordered with the most recently measured last. I need to check how entries are evicted or reordered, because callers must not hold that pointer across later calls. On the TextLayout side, a constructor from pieces with no Pango layout has to handle size, units, fit and show. unknownGlyphsCount can fall back to building a whole layout. The test should check two things. First, a layout built from pieces gives the same inkRect as the whole layout, for left and right alignment and for truncating and clipping modes. Second, the ends of long lines render the same pixels either way.